Every check of whether an archive is known to be absent copies the directory part of the path into a stored string before it can search the absence table. This copy is there only to build a lookup key. The table should be searchable directly with the piece of the path the caller already holds, with no copy and no scratch member, while giving the same answers as today.

Right now IsArchiveAbsenceKnown assigns the first directoryLength characters of full into absence.key and then calls find on absent, which is an unordered_map keyed by std::string. The key member exists only to avoid a fresh allocation on each lookup. It still copies the characters every time, and it leaves shared scratch state in ArchiveAbsence. The cause is that the map's default hash and equality only accept std::string. I'd rather make the lookup heterogeneous than keep tuning the scratch buffer: a transparent hash over std::string_view plus std::equal_to<> lets find take a string_view of (full, directoryLength) directly. That means including string_view and dropping the key member. I'm also rewording the comment on handles, since it currently just says "the same" about key.

For the hashes to agree, hashing a std::string key and hashing a string_view with the same characters must give the same value. Routing both through std::hash<std::string_view> guarantees that. Heterogeneous find on unordered_map needs C++20 library support, so I should check the build's language level. Any other code that touches absent or key needs a look. A test should confirm that a recorded absent directory is still found when full contains characters past directoryLength, and that a different directory which shares a prefix is not matched.